Running `pictrova --help` (or `-h`) does not print any usage text today. It should print a short description of what the program does, the optional DATABASE argument and the options, then exit. Like `--version`, it must work on a machine with no display.

Today main answers only `--version` before building the QApplication. Any other argument, `--help` included, falls through to Qt, so the window starts, or startup fails where no display is available. I add a second early check with the same form: exactly one argument, equal to `--help` or `-h`. It writes a fixed usage string to stdout and returns 0. It sits next to the `--version` check and, like it, runs before QApplication is constructed. Parsing after Qt has started would give up the headless behaviour, which is the point of the change. The existing comment there changes from "it works" to "they work".

The text goes in a constant in an anonymous namespace. It describes the DATABASE argument, both options and the pointer to pictrova-cli. Because the check needs argc == 2, `--help` combined with other arguments still goes to Qt, which matches `--version`. A test should run the binary with `--help` and with `-h` and no display, and check exit status 0 and the usage text on stdout.